Each benchmark reads LEXORIUM_BENCH_SIZES with its own copy-pasted parser, and they differ: the import, merge, citation-store and search benches each have one, and the backup bench both parses the variable its own way and finds pg_dump with its own lookup. I want every benchmark to read the sizes the same way, and to find the server tools the same way, so a fix lands in one place.

In this import benchmark, sizesFromEnvironment reads LEXORIUM_BENCH_SIZES with a default of "5000,50000". It splits on commas, skipping empty parts, trims and calls toInt on each piece, then sorts ascending. The merge and citation-store benches carry the same function with their own defaults ("2000,20000" for merge). The search bench inlines the same loop. The backup bench splits without SkipEmptyParts and takes the last piece. So a trailing comma probably gives it a size of 0, while the others ignore it. It also has its own pgDump lookup that copies the postgresTool helper in the engine-copy support code.

I'm moving the parsing into one helper in datagen, benchSizes, which takes the bench's default string and returns the sorted list. Each bench keeps its default, so runs without the variable behave as before. The backup bench then uses benchSizes(...).last(), which fixes the trailing-comma case. An empty list would still break .last() there, so I need to decide what happens then. postgresTool becomes a public static on EngineCopy rather than a second copy. A small test should pin down the sorting, the trimming, skipping empty parts, and the fallback to the default.